Every option reader and every opening function in the command-line layer repeats the same three or four lines to pass an error on: call a parser, test the result, return its error, then unwrap the value. The repetition hides what each reader actually does, invites small mistakes (returning the wrong variable, forgetting to unwrap), and makes new options tedious to write. I want these call sites to read as one line per step, with errors still passed up unchanged, so the option tables in the trace, feed, settings, render and moment code are short and clear. Messages and behaviour must stay exactly as they are.

Today each reader in trace_options, make_feed_options and settings_options has the same shape. It calls something that returns a Result or a Status, checks it with `if (!x) return x.error();` or the `if (Status s = ...; !s) return s;` form, and then reads `x.value()`. In open_live_feed and add_feed_to_scenario the same thing happens, and the later code keeps writing `feed.value()->` and `live.value()->`. The checks add no logic. They only stop early on failure, and that is the one thing they all share.

The fix is a single early-return expression, used as `TRY(expr)`. It yields the unwrapped value of a Result, or returns the error from the enclosing function. On a Status it just returns on failure. Because it is an expression, a reader can assign in one go: `values.frames = TRY(parse_whole(number, what, 0, max_frame - 1)) + 1`, or `feed = FeedArguments{TRY(parse_feed_source(text)), {}, {}, {}}`. A plain helper function cannot return from its caller. Monadic chaining such as and_then would turn these short readers into nested lambdas. A macro that depends on statement expressions (or a similar construct) fits the existing Result and Status types and lets the call sites lose their temporaries entirely. Where that macro lives and exactly how it works still needs a look. It has to handle both Status and Result<T>, and it has to move the value out, not copy it. Otherwise `auto feed = TRY(open_feed(...))` would not compile for a unique_ptr, and neither would `events_to = TRY(open_sender(...))`.

Some edge cases need care. The error returned has to convert to the caller's return type. Readers return Status while the parsers return Result<int64_t> or similar, and open_live_feed returns Result<std::unique_ptr<LiveFeed>> while calling things that return other Result types. The existing `return x.error();` already relies on that conversion, so the macro should return the bare error the same way. In add_feed_to_scenario, `live` becomes a plain unique_ptr. `return live;` then has to build a Result from a named local, which should pick the move on return, but it needs checking that it compiles. The "never" branch of the key-event-delay option and the --frames/--frame conflict check stay ahead of the parse, so their order is kept. In open_live_feed the events_to sender is still opened before the feed, so the order of side effects does not change either.

The same rewrite belongs in the other places with this pattern, which are probably found by searching for `.error();`. That covers the option table's read loop and checks, the whole and scale readers, the moment options, open_panel, start_live_panel, and the render and play loops, where `drawn` is now used directly. `one_moment`, `not_with_panel` and `needs_feed` return Status, so they only need the early return.

A test should show that each reader still reports the same message for bad input. For example, an out-of-range --frame, a malformed --set TOKEN=VALUE, --record or --events-to given without a feed, and --modules given together with a panel should all give unchanged error text. Good input should still land in the same fields, such as --frame N giving frames N+1 and --key-event-delay never clearing the delay. There should also be one case where an error comes up through open_live_feed.

Nothing the user sees is meant to change. If any message text or option result differs afterward, that is a bug in the rewrite, not a wanted change.